A movie that declares an enormous picture size gets decoded anyway, so one frame can take gigabytes. A page can cause this with a file of a few bytes. Pictures larger than any display the program records should be refused up front, with an error the caller can show the user.

Right now open_frame_grabber opens the input, finds the first video stream, sets every other stream to discard, and opens a StreamDecoder without checking the picture size the stream declares. That size comes from the file's header, so the file controls how much memory decoding will take. I'll read width and height from the video stream's codecpar before the decoder is opened. Negative values get clamped to zero. I'll widen both to uint64_t so the product can't overflow, then refuse when either side is over kMaxPictureSide or the area is over kMaxPicturePixels.

The error starts with kOversizedPicture and then gives the size. It's an error string because extract_at_times checks it with starts_with: it passes this failure on to the caller, while other open failures still give no frames. A test should check three things. A clip whose header declares a huge size is refused before any decoding, with that prefix. The boundary sizes, such as a 16384-pixel side within the pixel cap, still open. A zero or negative size doesn't trip the check.